The plugin loads and shows its knobs, labels, meter and bypass button, but it does no audio work. processBlock is empty, so audio passes through untouched. Parameter changes are ignored, so the value labels never move and the meter never shows a level. The plugin should run its reverb from the first block, using the current parameter values. Knob changes should reach the sound and the labels. Bypass should hand back each block bit-identical and freeze the reverb, so it resumes exactly where it stopped. The meter should follow the input and output levels.

Right now the processor builds its parameter tree and UI pieces. It registers a listener for "bypass" and creates a plain juce::DrawableButton. After that it does nothing. processBlock and parameterChanged are both empty, and timerCallback is empty too. No reverb engine lives in the processor, and no label text is ever set. The labels show nothing and the audio is unchanged.

My plan is to put a ReverbEngine and a HostBlockProcessor inside the processor. The engine has to start from the stored parameter values, not from defaults that the first parameter callback later corrects. So I build it from the parameters in the initializer list, taking the raw size, decay, density, input and mix values. Member order matters here. The parameters member is declared before the cached parameter pointers and the engine, and the host block processor is declared after the engine it refers to. The engine allocates its delay memory zeroed, so nothing else needs clearing. Block-level inputs include mix and the normalised pre-delay, and I seed those in the constructor as well.

On the audio thread I want no ID lookups, since getParameter by ID builds strings. So I cache the input, pre-delay and output parameter pointers once and read the input and output normalised values each block. Both gains are the normalised value times 1.5. Bypass is read from an atomic in the engine's block inputs, and a BypassButton writes that atomic directly. This way processBlock can return before touching the buffer, which leaves the block bit-identical and the engine frozen. The other early exit is no channels at all; for a mono buffer I pass nullptr for the right channel. I call setSampleRate on every block rather than in prepareToPlay, which is currently empty. The meter update happens only when the host block processor returns a reading. Each level is averaged with the previous one before it is stored, with relaxed ordering.

parameterChanged can come from the audio thread, so it must not touch labels directly. It routes each ID to an engine slot through setReverbParameters. That function passes the value through ValueLabelNumbers::raisedToFloor, whose exact intent is a little unclear to me. It writes the slot and sets recomputePending for size, decay and pre-delay. Mix is forced to zero unless it exceeds 0.02. Pre-delay and mix also refresh their block inputs. Output only needs its label, because its gain is read per block.

Label text goes out through MessageManager::callAsync, using Component::SafePointers. I create these in the constructor on the message thread, after the labels exist, so a label destroyed in the meantime is simply skipped. The decay label depends on decay, size and density, so changing any of them refreshes it. The constructor also sets fixed initial label texts. Those strings should be checked against the default parameter values.

Tests should pin down three things. First, a fresh processor given an impulse produces the exact expected first samples at full mix, which proves it reverberates from block one. Second, a processor with several real values set matches an engine driven directly with the same values, callback by callback. Third, toggling the bypass button returns noise blocks unchanged and leaves the output meter level where it was. After un-bypassing, the output must equal a processor that was never bypassed. A benchmark of warm and fresh processBlock against juce::dsp::Reverb helps keep the cost visible.